The norms grid of an operation has three faults. Opening a price cell and leaving it without typing can change the stored price, because the editor starts from the shown text rather than the real value. A negative number is refused silently, so the user cannot tell why the entry vanished. Deleting a norm checks only the rows this window holds, so two people can each remove one and leave the operation with none. Wanted: editing shows the exact value, negative entries get a clear message naming the column, and the last remaining norm can never be removed.

Today `NormTable::data` answers `Qt::EditRole` with the same string as the display role: `priceText(v)` for the price column and `toString()` for the rest. The display text is probably rounded, so a price like 0.1234 opens in the editor as whatever `priceText` prints. When the editor closes, through Tab, a Save button or a click on another row, that text goes back through `setData`. It parses to a different double and is written to the database even though the user typed nothing. The fix is to keep display and edit apart. I'll give the edit role its own helper that prints the price with `QString::number(..., 'g', 15)` and the locale's decimal point, and leaves the other columns as `toString()`. Fifteen significant digits round-trip a typical price, so an untouched cell parses back to the stored value. Whether `setData` then skips the write depends on its comparison with the current row, which I still need to check.

For negative input, `parse` now rejects anything below zero along with non-numbers. `setData` then returns false with no message, so the user cannot tell a typo from a rule. I'll widen the accepted range in `parse` to -1e12..1e12 so a negative parses as a number. `setData` will then report it through `messages().error` with a `NegativeMessage` that names the column from `headerData`, and refuse it. That check must run before the blank-row shortcut and before any SQL. I also have to make sure it does not trip on a null parse, which means "cleared", so it applies only to non-null values. `parse` keeps its other job of rejecting text that is not a number.

`removeNorm` guards only against `rows_.size() <= 1`, a snapshot taken at `load`. Two open windows on the same operation can each see two norms and each delete one. A stricter local check would not help, because the truth is in the table. So I'll do the delete inside a `Transaction`, take `lockKey` on `LockSpace::Operation` with a key built from the operation id, and count `accounts_dep.norm` rows for `o_id` inside that lock. The delete goes ahead only when the count is above one. The lock serialises concurrent removers, so the count cannot go stale between the check and the delete. If the count says no, the transaction rolls back by going out of scope. The user then sees `LastNormMessage`, and the model reloads so the grid matches the database instead of showing a row that no longer exists. The local size check stays as a cheap early exit.

The dialog that owns this grid will probably want to know whether anything was written, for example to refresh the operation list or mark the operation modified. I'll keep a flag that `load` clears. A successful removal sets it, and so does `setData` just before it issues its insert or update. Setting it before the query means a failing write still counts as touched. That errs toward refreshing, which is acceptable.

The includes grow to bring in the messages and transaction headers. The caller that reads the new flag, and the message constants, live elsewhere and need checking for consistent wording.

Tests should open a price cell holding 0.1234 through `edit()`, F2 and a real double click. They should confirm the editor shows "0.1234" with the locale's decimal point, then leave by Tab, by Save and by another row, and check the stored value is unchanged. Further cases should cover a negative entry producing the error and storing nothing, and removal being refused with a message when another connection has already brought the operation down to one norm.